When the app is already running and a second start hands it a file or a link, the main window comes to the front. If a modal dialog such as an update offer or an error is open at that moment, the window ends up above it. Playing a video causes the same problem, because showing its title raises the window again. The user then faces a window they cannot click, with the dialog that blocks it hidden behind. An open modal dialog should always stay above the main window and keep the focus.

Today `onNewMessageFromInstance` and `onNewUrlFromInstance` each bring the window forward the same way, when the text or URL is not empty. They call `raise()`, clear `Qt::WindowMinimized`, set `Qt::WindowActive`, and call `activateWindow()`. Neither checks for a modal dialog. `KvoVideoPlayer::showTitle` also raises `window()` and gives it focus every time a title shows, with no such check. An application-modal dialog with no parent, like an update offer, is its own top-level window, so it is not stacked with the main window. Raising the main window therefore covers the dialog while the dialog still blocks all input to the window.

I will move the duplicated three lines into one private helper, `bringToFront`, so both entry points behave the same. After bringing the window forward, the helper looks up `QApplication::activeModalWidget()`. If there is one and it is not the window itself, it raises and activates that dialog as well. The window is still restored from minimized, and the dialog ends on top. In `showTitle` I do something different: I skip the raise and the focus call unless there is no modal widget or the modal widget is the top window. Raising the window and then the dialog on every title would churn the focus and the stacking for no gain. The title still shows either way. I am not trying to stop the main window from rising. I only want the dialog to end up above it. Checking `modal != this` and `modal == top` covers the case where the main window is itself the active modal widget.

The new test opens a frameless, application-modal `KvoDialog` with no parent and confirms it is the active modal widget. It then installs an application-wide event filter that records `QEvent::ZOrderChange` on top-level widgets. It sends `52.qoz` through `onNewMessageFromInstance`, which loads and plays video 52, so both the bring-to-front path and the title path run. The test keeps only the records for the main window and the dialog. It asserts that at least one exists and that the last one is the dialog. It also checks that the current video is 52, so it knows the playback path actually ran.

I am also reworking `sessionExpiryDuringADialog`. Right now a `QTimer` polls every 10 ms, closes any visible `KvoDialog` other than `open`, and counts each one. I will replace that with `KvoDialogDriver`, which expects a `KvoDialog` named `UISessionDialog` and cancels it. The test then checks `driver.done()` and prints `driver.report()` on failure. This ties the test to the specific session notice, not to whatever dialog happens to be visible. It probably also fails with a clearer message if the notice never appears. `QCOMPARE(notices, 1)` still pins that the two expiry signals produce only one notice.